The older-article screen reaches into the wallet's investment-record row just to strip markup tags from article text. That ties an unrelated screen to a wallet cell. Article text should be cleaned by a shared text helper instead, with the same visible result.

Right now OlderArticleController::handleStringWithString hands its text straight to KT_TouziDetailCell::handleStringWithString. The controller includes the wallet cell's header only for that one static call. Other places repeated the same tag stripping: MoneyRecordCell kept its own loop that erased each "<…>" span and stopped at an unclosed "<", and CashBonusDetailCell also borrowed the wallet cell; both now call RecordText::withoutTags. So there were several copies of one small rule, and they depended on each other in awkward ways.

Tag stripping and record formatting have moved into a shared RecordText helper under ui/. This controller calls RecordText::withoutTags and drops the wallet include. I could instead include the cell from its new ui/ location, but that would keep a screen depending on a table cell for plain text work. The other callers and includes already match. A test should pin down that tags are removed, that plain text passes through unchanged, and that an unclosed "<" leaves the rest of the text intact.